The command-line contract tests run the binary against the real network interface (e.g. "lo") and assume each bad invocation fails before touching a device. If an argument check regresses, a test could end up placing a rate limit on the machine's own loopback. These tests should be isolated so such a failure cannot affect the host.

Today the contract cases are a plain TEST over a table of argument vectors, several naming "lo", that run PONDREL_BIN and expect it to print its text and exit with status one. The comment says each case fails before the clock is read, so no device is touched. That holds only while the argument checks are correct. If one breaks, the binary could go on and configure the host's loopback, which is exactly the kind of damage a test suite should never cause.

I want the whole suite to run inside a private network namespace. Entering it once per suite is enough, since the cases don't need fresh namespaces. So I turn CommandLine into a fixture whose SetUpTestSuite calls enter_private_netns(), and switch the test to TEST_F. I'm assuming enter_private_netns() already exists as a shared test helper; that still needs checking. The comment should also say that isolation is the guard, not the hope that failure comes early.